After a save in place is cut off, the next program start puts the old bytes back, but it can pick the wrong file. It knows the file only by device and inode, which a later file may be given. A copy forced into the temporary folder may have no record at all. A later complete save can still be undone by an older leftover copy. A full disk mid-restore can damage the file. We want old bytes to go back only into the very file they came from, and never to be lost. Every place they are kept should be reported, including in silent installs.

Today `CAlteFassung` copies the old bytes into a new file in `gib_ordner_alter_fassungen()`. Beside the copy it writes a record with the target's name, device, inode and old length. When that folder has no room, the copy goes to the temporary folder. The record names it only "where the folder still takes one", so a copy can exist that nothing points to. At start, `stelle_alte_fassungen_wieder_her` takes every copy whose lock no one holds. It writes the bytes back into the file the record names, judged by device and inode. Before that, it keeps what the file held, if different, beside the copy.

Device and inode are the weak point. Once a file is deleted, its inode number is free for the next file made on that device. A record of the first form therefore cannot tell its file from a newcomer. I will key the identity on birth time from statx and, where the file system has one, the FS_IOC_GETVERSION generation. The `Identitaet::erkennt` check will require a birth time on both sides. The record will also carry mode and group, so a kept copy can be made readable as the file was. It will carry the folder's device and inode, so "beside the file" means the same folder as at the save.

The record format moves to a third form. `kennung_2` and `kennung_1` stay readable. The header has to say that a first-form record, or a file system without birth times, counts as "cannot be told from another". In that case the file is left as it is and the bytes get a name of their own. I considered keeping the temp-folder fallback for the copy alone. But a copy without a record is what leaves old bytes unexplained. So copy and record now live together: both in the user's folder, or both in the temporary folder. If neither place works, the constructor fails and the caller must not write in place.

Using the temporary folder means restore must only trust files there that are the user's own. It trusts only the program's names, with the `praefix` "Quorbel-", and only records that no one else may write. Leftovers from a process that died before its record was whole are removed, in the temporary folder only once an hour old. The target is reached through `oeffne_ueber_ordner` with a walk that follows no other account's link and opens only regular files. A name of its own must always be new. Another account's file at that name is neither replaced nor removed. That is also why `gib_auf` now keeps the copy's name when the wanted name is taken.

Restore order matters for a full disk. The file is grown to take the old bytes before anything is overwritten. If a later write fails, what the file held is written back. If room or a name is lacking, copy and record stay and the next start tries again. Two starts may meet the same copy. So the folder lock is waited on for ten seconds at most. A copy is taken only while its name still holds the file whose lock was taken. Separately, a new `ersetzt(int fd)` lets a finished save drop its own copy plus earlier cut-off copies of the same file. Those hold bytes older than this save, which no start should undo. Callers of `erledigt` that finish a full save probably need to switch to it. Silent installation now logs the notices, since no one sees a window there.

Tests, with a helper that leaves copy and record the way a killed process would, should pin down several things. The file is restored when unchanged. It is left alone when it was replaced at the same inode. A later complete save clears older copies. A temp-folder record not owned by the user is ignored. No existing file is ever overwritten by a kept-aside name. Each notice names the file and every place its bytes lie, including that the temporary folder does not survive a reboot.